The one-line function bodies in the Clock implementation (now, setReal, isManual) break from the multi-line brace style the rest of the file uses, such as setManual and advance. Reformat them so the file reads consistently, with no change in behavior.

Clock::now, Clock::setReal and Clock::isManual each put their whole body on the same line as the signature. Their neighbours, setManual and advance, open the brace on the signature line and put the body on its own indented lines. The code works. The problem is only consistency: mixing styles makes the file harder to scan, and whatever formatter the project uses would probably flag or rewrite these functions anyway.

I will expand each of the three into the same multi-line form and leave the logic exactly as it is. now still returns g_manualNow when g_manual is set and wallNow otherwise, setReal still clears the flag, and isManual still reads it. Since nothing observable changes, no new test is needed. The existing clock tests should keep passing, and that confirms nothing was lost while reformatting.